The computer-opponent (versus) mode has its own files and pictures, but startup never registers or loads them, so that mode lacks its assets when played. Startup should prepare them with everything else, so the mode works without extra delay or missing graphics.

Right now `arranca` registers the window icon's file through `ponicono()` early on. A comment there notes that nothing may be added to the registry once the music threads read it. Later, after the screen size and `centroy` are set, it loads resources with `cargarecursos(enCurso)` and records `g_tiempos.recursos`. The versus code under game/computer takes part in neither step. So its files are never in the registry, and its pictures are never decoded. Registering them lazily later would break the registry rule. Loading pictures on first use would also put a stall into play.

I will call a registration hook right after `ponicono()`, inside the same window the comment describes. I will call a picture-loading hook right after `cargarecursos`. That keeps it ahead of the `recursos` timestamp, so the timing still counts it, and after the size values, which the pictures may depend on. The computer module has to expose both functions. A test should check that versus files are present in the registry before the music threads start.